When I pick an ISO image on the image-file sheet, it only tells me how the image's size compares with the free space on the disc. It should also say when the image carries an implanted MD5 checksum. Then I know before burning that the written disc can be checked against that checksum.

Today the sheet's header declares Edit1, Button1 and lblSizeInformation. Button1Click ends by calling WriteSizeLine, which fills lblSizeInformation with the file size and the free disc space from Burner. Nothing looks inside the image itself. The verify engine being brought in can report HasImplantedMd5 through CheckImageFile, so the sheet can ask it directly. I'll add a second label, lblChecksum, placed under the size line, and a WriteChecksumLine method. It is called from Button1Click right after WriteSizeLine, and the header comment gets updated to match.

WriteChecksumLine has to stay quiet. If the name is empty, the line is cleared. If CheckImageFile throws on an unreadable or truncated file, the exception is swallowed and the line is left blank. The real refusal, with its reason, already happens when Next is pressed, so showing the error twice would be noise. It is probably worth checking whether Edit1Change should refresh the line as well.

A test should pin down a few things. A truncated image shows an empty checksum line and is still refused on Next with its incomplete-size message. An image run through implantisomd5 shows "Implanted checksum found".